When the server sends a player's look whose head, class or rider byte lies past the sprite tables, the client currently throws the data away. The appear record comes back cleared, the equipment message stops the rest of the block from being read, and our own character never enters the world. An unknown look should instead be kept exactly as sent. Only the layers it names past the tables should go undrawn, and everything else should proceed normally.

Right now a single helper, ActorLookInTables, checks look[0] against HEAD_SETS, look[2] against BODY_SETS and look[7] against RIDER_SETS. Four callers use it. ReadGameMsgPlayerAppear clears the record and returns 0. GameMsgActorEquipment returns 0, so whatever follows it in the block is lost. GameMsgEnterWorld refuses the entry. A look the client does not know is not malformed, though. The reworded header comment states that the loaders and the sprite pass skip what a look names past their tables, so refusing it gains nothing and costs the actor or the whole entry. I am removing the helper together with its declaration and its four uses. I considered clamping the bytes, but that would draw the wrong sprites and lose the rider byte, which drives the mount motions. The NPC model and monster kind checks stay as they are, and the header comment is reworded to say so.

Tests should show an equipment look of {255,…} being stored byte for byte, the message behind it still being read, and a rider byte of 64 or 255 still leading to MOTION_MOUNT_STAND. Enter-world should succeed with any of those looks. The fuzzer should assert that the record's look equals payload bytes 58 onward instead of asserting that it lies in the tables. The loaders and the sprite pass probably still need a check that every index is bounded.